The main window can't be fully used from the keyboard or with a screen reader. Its status line isn't presented as a status announcement, and there is no keyboard way to close it the way the title-bar close button does. Both are needed so keyboard-only and assistive-technology users can operate and leave the app.

Right now the frmmain constructor wires up the XpBs buttons and timer1 and then gives tb the focus. It sets up nothing for accessibility. Label1 is just a QLabel, so a screen reader has no cue that it is a live status line and not ordinary text. The only way to close the window is its close button. The other forms (frmabt, frmmsg, frmSplash) are getting the shared installFormAccessibility setup in the same pass, so the main window should get it too. Label1 should be marked with markAsStatusLine.

For closing, I'll use a window-scoped QShortcut on QKeySequence::Quit, which is Ctrl+Q here, and connect it to QWidget::close. Calling close() rather than quitting the application means the existing closeEvent handling (QCloseEvent is already included) still runs, exactly as it does for the close button. Escape would fit a dialog, but it's wrong for the main window, so it stays with frmabt and frmmsg. A test should check three things: Ctrl+Q closes the window, the close still goes through closeEvent, and tb keeps the initial focus.